The USB link layer repeats the same steps in three places: the vendor control request, bulk read and bulk write. Each one takes the transaction hold, opens the fallback device lazily when no handle is open, and gives up when there is still no handle or no backend. The two bulk calls also share the rule that a short transfer counts as a failure. These copies can drift apart. I want one place to own the lazy-open rule and one place to own the full-length rule, with no change to behaviour for callers.

At present, VendorRequest, UsbBulkRead and UsbBulkWrite each construct a LinkTransaction, call UsbOpenDevice(FallbackProductId) when g_handle is 0, and return 0 when g_handle is still 0 or g_backend is null. The two bulk functions go further and keep the same tail: they start a `done` counter at zero, return 0 when the backend call fails, and return 1 only when `done >= length`. The only difference between the two is whether bulkRead or bulkWrite runs and whether the buffer is const. So this is duplication, and I am not fixing a bug.

I am going to pull the open-and-check step out into a small LazyOpen() in the anonymous namespace. It returns whether a usable handle and backend exist. VendorRequest uses it, and so does a templated BulkTransfer(length, move). BulkTransfer takes the hold, calls LazyOpen, runs the supplied callable with a reference to `done`, and applies the full-length check. I am using a template with a lambda instead of a function pointer or a virtual hook. That lets each caller capture its own buffer with the right constness, and the call can still be inlined. The lambdas read g_handle and g_backend when they are invoked, which happens after LazyOpen has run, so they see the handle that was just opened. The LinkTransaction still covers both the open and the transfer, as it does now. I am writing down the partial-transfer rule in a comment: the bytes of a short transfer still land where they went, but the call reports failure.

The tests should cover four cases: a closed link triggers an open of the fallback product id before a bulk read or write, a missing backend returns 0, a backend failure returns 0, and a short `done` returns 0 while an exact or larger count returns 1. The vendor request should still return 0 when nothing opens.